When a coroutine waits on a one-shot with a timeout and the object that owns the one-shot is destroyed during the wait (for example, a screen closed while it waits), the wait keeps going until the timeout. After that it reads the destroyed one-shot, which can crash. Instead, the wait should end as soon as the one-shot goes away and report that it did not complete. It must never touch the one-shot again after that.

Right now OneShotWait holds a raw OneShot pointer. Its inner SignalWait resumes the coroutine in two cases: on `completed`, queued to m_context, or when the single-shot timer fires. If the shot is deleted mid-wait, `completed` never comes, so the coroutine sits there for the full timeout. Then await_resume calls `shot->isDone()` on freed memory. There are two faults here. Nothing wakes the waiter when the sender dies, and nothing tells the awaiter that its pointer has gone stale.

I'll fix both. In SignalWait::await_suspend I'll also connect the sender's `destroyed` signal to `finish(true)`, queued on the same context. That way the wait ends right away, as if the signal had fired. I'm assuming `finish` already guards against resuming twice, since the signal and the timer can both fire. I need to check that `destroyed` racing the timer goes through the same guard. For the generic waitForSignal, this means a destroyed sender now counts as success. I should look at the other callers to see whether that is acceptable. OneShotWait will hold the shot as a QPointer, so it can report the truth itself. await_resume returns `shot && shot->isDone()`, which gives false once the shot is gone. await_ready becomes `!shot || shot->isDone()`, so a null or already-deleted shot never suspends. I'm dropping the `inner.await_ready()` term there. The inner wait is then built from `shot.data()`, possibly null, which is probably fine because await_suspend never runs in that case.

Tests should cover four cases. Deleting the shot's owner mid-wait resumes the coroutine promptly with false and without touching the shot. A null shot returns false without suspending. An already-done shot returns true. A normal completion still returns true before the timeout.